Now that the screen can be bigger than the designed phone size, the action sheet still stretches its panel across the whole width of the screen. On a desktop-sized window that looks wrong, and the buttons become far too wide to use comfortably. A sheet on a phone-width screen should still span the full width. On a wider screen it should keep the phone's width and sit centred at the bottom.

Right now `ActionSheet::layoutPanel` takes `width` straight from `bounds().width()`. The panel frame starts at x 0 and spans that width, and the title, the buttons and the rendered background image are all sized from the same `width`. That was fine when the screen was fixed. The screen can now grow past `Screen::kDesignSize`, so the sheet stretches with it. I'll set a threshold of 480 points, wider than a handheld in portrait. At or below it the sheet keeps the full bounds width. Above it the sheet uses `Screen::kDesignSize.width`, and the panel's x becomes half the leftover space, rounded so the background image lands on whole points.

Because everything downstream already reads `width`, I only have to change that one value and the panel origin. I need to include `ui/Screen.h`. I considered keying on whether the bounds exceed the design width itself. The separate limit leaves slightly wider handheld layouts filling the screen.

A test should pin three things. At bounds exactly 480 the sheet is full width. Just above 480 it is design width and centred. The panel bottom still meets the bounds bottom. I should also check that the button frames follow the narrower width.